Loading a large corpus is slow: rows, their JSON columns, their vectors and the BM25 statistics are all handled one row after another. I want loading to split the work into pieces, possibly in parallel, so big databases open faster. The loaded corpus must stay exactly the same as today: chunks in id order, each chunk's vector pointing at the right place in the shared vector storage, headings and metadata on the right row, and BM25 counts and scores identical to indexing all texts in order.

Today the loader reads the documents and embeddings, builds one chunk per row with its headings, metadata and a vector view into the shared `vector_data` buffer, and then builds the BM25 index over all chunk texts in one pass. That pass is probably the costly part, along with the tokenizer's byte-by-byte handling of plain ASCII words. On the BM25 side I am moving the term table into a separate vocabulary that can be counted in parts and merged (`detail::build_in_parts`), and giving the tokenizer a fast path for ASCII runs. The loader then reads, parses and counts in pieces and stitches them back together.

Stitching is where this can go wrong without any visible failure. Each piece fills its own rows and vectors, so a wrong base offset leaves chunk `vector.data()` pointing at another row's floats. A piece's local document numbers have to be shifted when merged, or term frequencies attach to the wrong documents. Merged document frequencies and `avg_len` have to match a single pass exactly, because scores are compared bit for bit. Empty vectors are an edge case: a row with dimension 0 adds nothing to the buffer but still needs a consistent pointer.

So I want a loader test with 30000 rows generated by a recursive CTE, which is probably enough to be split into several pieces. Vectors of 0, 1 or 2 floats (`id % 3`, via `zeroblob`) make every offset different. For each chunk I assert that the id is sequential, the headings and metadata `n` match the row, the vector size is right, and the data pointer equals `vector_data` plus the running offset. For BM25 I compare against `build_bm25_index` over the loaded texts in order. I check `n_docs`, `avg_len`, that `common` appears in every document, that `w5` appears in 2308 documents, and that `t30000` (lowercased) counts once in document 29999. I also compare a mixed query's scores against that reference.